File names and texts that come from disk or from a saved run are printed raw in the command-line outputs today. A name holding a newline, a tab or an escape sequence can break one entry across several lines or rewrite the terminal. This affects the "not done" and "note" lines on standard error, the lines about removed leftovers, and the restore point line. Each entry should stay on one line that a script can read back. A name is written as it is when it is plain. When it holds control characters, it is shown in double quotes with C-style escapes.

In the command processing code, TellFileProblems prints problem.text directly after "ferret: not done:" and prints each notice directly after "ferret: note:". After a replace run, the leftover paths and the restore point folder go to the told stream unchanged. So a file whose name holds a newline gives two stderr lines for one problem, and a name holding an escape sequence reaches the terminal intact. The fix is to route every disk-derived string through a shared quoting helper in reports/quoted_name.h. QuotedName and AppendQuotedName handle names. EscapedText and AppendEscapedText handle free text. The undo command, the quickfix lines, the summary report and the views need the same treatment, so they should use these helpers too.

The awkward case is a FileProblem. Its text usually begins with the path and then gives a reason, and the reason may name the file again. Quoting the whole text as one name would wrap the reason in quotes too. Escaping only would leave names that hold control characters written differently from other outputs. So when path is non-empty and text starts with it, I quote that prefix as a name and escape the rest. When the prefix does not match, I escape all of the text. For the restore point line I quote the folder and, separately, the id after the last '/'. That keeps the undo hint usable as a command argument.

Tests should check a few cases. A plain path prints unchanged. A path with '\n' prints as one quoted line with \n. A name that begins with '"' gets quoted. A problem whose text does not start with its path is still escaped. A control character in a notice is escaped. The help text should say how names from disk are written, so users know what the quotes mean.